In the test fixtures that build a window font, the face name is handed to the font as a temporary converted string, which dies at the end of the statement. The font keeps that address, so later text drawing may read freed memory. The name must stay valid for the font's lifetime.

Today the fixture's SetUp calls font->Create with Sjis("ＭＳ ゴシック").c_str(). The std::string from Sjis is a temporary, so it is destroyed once that full expression ends. Font evidently stores the face name's pointer rather than copying it, so any later use, such as when the test draws text through GameFonts[1], reads a dangling pointer. It may work by luck or fail depending on the allocator. A sibling fixture elsewhere uses platform::Utf8ToCp932 in the same way and has the same flaw, so I fix both together.

I could make Font copy the name, but these tests only need the string to outlive the font. So I hold the converted name in a std::string member named face and pass face.c_str(). Declaring face before windowPic and font means it is constructed first and destroyed after them, which covers the font's whole life. A short comment records why the member exists. Whether other callers of Font::Create pass temporaries still needs a look. The existing rendering checks through At should now pass reliably, and a sanitizer run would show no use-after-free.